New files and directories created through the virtual file system always get rw-rw-rwx, whatever the server settings say. Administrators need new entries to start with configurable permission bits, so the default can be tightened or changed instead of being fixed in code.

Right now giveNewEntryOwnership copies the user, group and domain from the EntryOwner into the CDBFile row. It then hardcodes the nine permission flags: user read and write on, execute off; group the same; others read, write and execute all on. Nothing the caller passes can change that. The EntryOwner is already the thing that describes a new entry's owner, so I'm adding a PermissionBits member to it rather than adding a separate parameter to giveNewEntryOwnership. The member defaults to the current rw-rw-rwx pattern, so any EntryOwner built without bits behaves as before. The session's newEntryOwner now takes the bits, which means its callers have to be checked and updated, probably so they read the value from settings.

I index the array in listing order (owner, group, others; read, write, execute) to match the PermissionBits comment, and that ordering has to stay consistent everywhere. PermissionBits also has to be declared before EntryOwner now. A test should create an entry with a non-default pattern, for example one that turns off other-write, and check that each of the nine row flags matches its bit. A second test should check that the default still produces the old flags.